The desktop program's test builds describe the same thing in different terms: "seams", "probe" and "e2e_seam". That makes the shared test-channel code hard to follow. Give the in-process test hooks, their commands and headers one consistent "harness" name across the probe and end-to-end builds.

The host startup currently includes "test_seams.h" under the MORVEX_TEST_SEAMS guard. It calls test_seams::add_probe_script(context) before the builder consumes the context. That call reads the first line from the test channel and, if it is a script message, pushes its text onto global_scripts. The same vocabulary runs through the test channel header, the namespace, the probe_* command names and the e2e seam file. The naming is mixed, so I'm renaming all of it together to "harness" and leaving behaviour as it is. A partial rename would be worse than none.

In this file I swap the macro to MORVEX_TEST_HARNESS, the header to test_harness.h and the call to test_harness::add_harness_script. The build configuration that defines the macro probably needs the new name too. Otherwise the hook silently compiles out and the startup script never loads. I still need to check that. Tests that send probe_echo, probe_refuse, probe_report and probe_emit must switch to the harness_* names. A harness build test should also confirm that the first-line script still reaches global_scripts.